The tests for the Windows virtual-COM lookup and its native under wine do not follow the project's formatting conventions. The header of the code under test is included after the test helpers rather than first. Trailing comments in the port/serial case table and elsewhere are not aligned with their neighbours. One loop header over the request/port cases runs past the line limit. I want this test file brought into line with the project's style so that formatting checks pass. The test behaviour must stay exactly as it is, so that real changes are not buried in formatting noise.

The test file includes FakeJni.h, LogCapture.h and RegistrySeed.h before VComLookup.h, the header it actually exercises. Putting the tested header first is the usual convention because it shows that header compiles on its own without leaning on anything pulled in earlier. It is probably also what the project's formatter expects. The serial-map test for a companion component is getting the same reordering, with SerialDeviceLink.h moved to the top. So I want VComLookup.h first, a blank-line-free run of the helper headers after it, and the gtest and jni system headers left where they are.

The other problems are pure layout. In PairsTheServicesPortsWithItsDevicesByPosition, the comment after the m_devices.Set call sits one column off from the comment on the line above it. The cases array packs three entries onto the first line and puts the COM11 entry, with a comment hanging off it, on the next, and the shorter entries below carry comments in the same column as that one. I will rewrite the first four entries of that array two per line, so the COM11 comment and the COM1, COM4 and com5 comments line up in one column. In TheNativeReturnsThePortOfTheSerialNumberWhateverItsCase, the range-for over the four Case initialisers is too long for one line. I will break it after the colon and indent the braced list under it. That is the wrapping the formatter would choose; restructuring the loop is not an option, since the point is style, not design.

None of this may change what is tested. The cases array must keep the same seven port/serial pairs in the same order. The loop must still compare LookupName against the same four request/port pairs, including the lowercase requests that check case-insensitive matching. The expected strings, the empty serials for COM11, COM1, COM4 and com5, and the streamed failure labels all stay identical. The existing tests are the check: they should pass exactly as before, and a formatter run over the file should report nothing left to change.